The fast path that takes a view's tokens many at once only helps when each word or separator is counted or does nothing. A view whose statements just emit each token as it stands still goes one token at a time. Any keyword in the schema also switches the fast path off for every view. Such copying views, and schemas with keywords, should get the same block-at-a-time speed, and their results must not change.

Today CountView describes a view only for counting. Characters are split into blanks, separators, others and word characters. The words' statement and each separator's statement are fitted through fit_statement, which accepts a counter shape or a do-nothing shape. build_count_view gives up when cache.keywords is non-empty or numbers are recognised. It also returns Fit::unknown for statements that are not planned yet, so views built early often end up unusable. I want a view to be able to copy: the stretch scan finds the boundaries, and the run copies the text from where the stretch started up to position - 1.

In CountView I add a copies flag, meaning the view copies rather than counts. In that case there are no blanks, because skipped separators would break the copy. The words' statement decides whether the view copies, and every statement then has to have the token shape. Copying also needs the room left in the result, so count_stretch gets a room argument and caps the stretch by it. Keywords are handled by stopping the block before the first keyword, not by disabling the view.

That needs to know where a word is certainly whole. I add enders, the others that always end a word before them. A word that runs up to one of them can be checked against the keywords, while a word reaching the block's end may still go on. Separators usually share one statement, so I record uniform_separators with the shared gates, counter and queued count, and the scan can take them by number alone. Statements not yet planned get planned in place, which is why st and cache become mutable.

Tests should pin down a few cases. Copied output must equal the one-by-one run. A keyword at the edge of a block, or cut by a block boundary, must still be treated as a keyword. Small result room must cap the copy. Views with mixed separator statements must still count correctly.